When text is wrapped to the window width, Japanese closing punctuation or small kana can land at the start of a wrapped line, and opening brackets can be left at the end of one. This breaks the usual Japanese line-breaking rules and reads badly. Wrapping should follow those rules for Japanese characters. ASCII text should still wrap where it reaches the width.

Today RowWalker moves a character or tab to the next line only when it would end past wrapWidth_ and is not first on its line. That is purely greedy, so a full stop or closing bracket that does not fit starts the next line. I'll also push a character that still fits when the one after it does not fit and may not begin a line, or when the character itself is an opening bracket that would end its line. I won't push it when it begins its line or may not begin a line itself, so the rule cannot cascade into leaving a line starting badly. Painting, hit-testing and selection all go through the walker, so they keep agreeing about where lines break.

The lookahead costs a measure and a decode per character, so I'll keep a lineBreakRuleEdge_ member in the walker, set from the wrap width minus twice an ideographic space's advance. Characters ending before that edge skip the check entirely. The class comment needs the new rule described. The wrapping test must allow a character that fit to move down together with a following full stop, and must check that a full stop begins a line only after another full stop, a tab, or a character alone on its line.